When a save fails, the user only sees "Orvinale cannot save the file." If the original file could not be put back, they are not told which file now holds their text. A save that writes a file Orvinale will refuse to reopen also goes unreported. Both boxes should name the files involved so no text is lost or stranded.

Right now MainWindowUi::ReportSaveFailure takes no arguments. It shows a fixed ANSI box through MessageBoxA, and only SaveWithDialog calls it, which Save as and Save all share. The document commands are getting a SaveOutcome that carries kept_path and the written size. The DocumentUi interface now passes kept_path to ReportSaveFailure and adds ReportSavedTooLarge(path) for saves of 16 MiB or more. So the main window has to override both. The message text comes from SaveFailureText and SavedTooLargeText in the title-text header, which keeps the strings testable away from Win32.

Paths can hold non-ASCII UTF-8, so MessageBoxA would garble them. I'll switch to MessageBoxW and convert with WideText from documents/wide_name.h, the same as the preferences parse-error box. The caption stays "Save file". An empty kept_path has to give back exactly the old sentence. Tests should check that, plus that a non-empty kept path and the too-large path show up on their own lines.